The mapping limits header declares the fuzz entry point next to the limits, so every includer sees a fuzz hook and an extra include. Meanwhile ResultTable's batch-loading calls sit on the public interface that read-only pages use. This header should hold only limits, and loading should be kept away from pages.

This header now holds the mapping limits: MaxColumns, MaxFirstElementMembers, MaxCells and AnswerReadSlack. It also declares FuzzMappingOneInput, the entry point shared by the fuzz target and the corpus replay test. That declaration is the only reason it includes cstdint, for std::uint8_t. I am moving ResultTable's loading calls behind a nested Loader so pages only read tables. In the same cleanup, the fuzz hook should stop being part of the header every mapping user includes.

I drop the declaration and the cstdint include. I keep cstddef, because the limits use std::size_t. The fuzz target and the replay test still need one shared declaration, and the definition still needs a prior one if missing-declaration warnings are on. Where that declaration goes needs a look. I also need to check that nothing else in this header uses fixed-width integer types. A test should pin down that the corpus replay still builds and runs through the same entry point, and that this header compiles on its own.